When a sub bass note comes in over a driven 808 kick at almost the kick's settled pitch, the separator cannot tell the two apart. This happens when the note is a couple of percent above the kick, or at exactly the same pitch. Both fall in the same bin and stay in or out of phase for many frames, so the note's energy is split wrongly between the drums and the bass. The kick's body should go to the drums and the note should stay with the bass, even when their pitches nearly coincide.

In the separation loop, each span finds its onsets with `kicks.findOnsets`. After that, each worker calls `kickSpectrum` for its frame, and that call only sees the magnitude rows, the spectra and the onset flags. The driven-kick model carries the body forward using the decay and turn it showed before a note came in. Inside a single bin, though, a note at nearly the same pitch beats with the body over many frames, so per-frame magnitude has nothing to separate them. What does differ is how each one dies away from frame to frame. I plan to fit the lobe around the body's peak across frames as two poles with different damping.

That fit covers a run of frames after each driven onset, so it shouldn't be redone by every worker for every frame. I'll compute it once per span, right after `findOnsets`, with a new `fitBodies` call on the magnitude and both channel spectra. It fills one fit per driven onset row. `kickSpectrum` then takes those fits and uses them where one holds, including past the look-back, until the next onset. The vector should be declared next to `kickOnsets` so it gets reused across spans. Cases that need care are a note at the kick's exact pitch, a run that two poles already explain from its first frame (in that case nothing came in), and the next onset arriving early. A test should add a sub bass note a third of a second into an 808, once 2% above its settled pitch and once at that very pitch. It should check that the kick goes to the drums and the note stays out of them.